Key lookups in the table's data file cost more than they should. Every comparison goes through a library call, although keys are short and each lookup compares many of them. Every lookup also searches the whole block chain from scratch, even though lookups usually arrive in runs of nearby keys, often alternating between two places (a record's old key and its new one). Lookups, prefix scans and the chain-position search should get cheaper in this pattern. They must return exactly what they return today: the same byte ordering, the same blocks and slots, and the same handling of empty keys.

Today `PxDataFile::Compare`, `Locate`, `FindPrefix` and `ChainIndexOf` all compare keys with `std::memcmp`. `Locate` runs a full binary search over `chain_` on every call to find the first block whose first key is not below the search key. Two places guard against a zero length: `Locate`'s lambda with `size ? ... : 0` and `FindPrefix` with `size && ...`. Keys are short and are compared many times per lookup, so the call overhead adds up, and the binary search repeats work whenever successive lookups land in the same or the next block.

For comparison I will write a small local `CompareBytes` that keeps memcmp's ordering, meaning the sign of the first differing byte taken as unsigned. It works eight bytes at a time: `std::memcpy` loads each word without alignment trouble, equal words are skipped, and on the first unequal word it byte-swaps on little-endian (checked with `std::endian` from `<bit>`) so that an unsigned 64-bit compare matches lexicographic byte order. A byte loop handles the tail. It returns only -1, 0 or 1. That is not memcmp's magnitude, so I still need to check that every caller of `Compare` looks only at the sign. With n of zero it returns 0 without touching memory, which makes the explicit `size` guards redundant, so I drop them. I use `__builtin_bswap64` because it compiles on GCC and Clang. `std::byteswap` would need C++23, and a hand-written shift would be clumsier.

For `Locate` I keep a two-entry history, `locateHints_`, in the class, with the latest entry first. Before searching, I test each remembered index `h` and also `h + 1` as a candidate boundary. An index `i` is the answer exactly when `i <= n`, either `i == 0` or block `i-1` is below the key, and either `i == n` or block `i` is not. This check is exact, so a hint only saves work and can never change the result. A stale hint left over after the chain grows, shrinks or is reordered simply fails the check. The `i <= n` bound covers a hint at `n` whose `+1` would run off the end. On a hit, `std::rotate` moves that hint to the front. On a miss, the full binary search runs, the oldest entry is rotated out, and slot 0 is overwritten with the result either way. Trying `h + 1` catches a run of ascending keys that has just moved into the next block. Two entries match the old-key/new-key pattern; more entries would add checks to every lookup.

The header has to declare `kLocateHints` and the zero-initialised array. The hint update mutates the object, so if `Locate` is ever called from a const path or shared across threads, that needs a look. The rest of `Locate`, the slot search inside the chosen block, stays as it is, and the new comparison is used in `ChainIndexOf`'s binary search too.

Edge cases to keep in mind: an empty chain, where `n == 0` and `boundary(0)` holds immediately; a zero-length key; keys shorter than eight bytes, which go only through the tail loop; and bytes of 0x80 and above, which a signed compare would misorder.

Tests should compare `CompareBytes` against the sign of `memcmp` for lengths around 0, 7, 8, 9 and 16, with the first difference at every position and with high-bit bytes. For `Locate`, the results should match a plain binary search when lookups alternate between two distant keys, run ascending across block boundaries, and come after the chain has changed so the hints are stale.